The Printer tab is slow and sometimes acts on its own. Every refill of the printer table blocks while CUPS is asked about each queue's PPD, one at a time, and while a status is fetched separately for every queue. Each language change fetches all the statuses again. A later lpoptions write fetches the PPD once more just for its option keywords. Separately, merely activating the window can make the first row current and so select a printer nobody chose. I want refills and status updates to cost far less, to overlap with other work such as lpoptions, and a printer to be selected only when the user picks one.

Today `listPrinters` calls `listMakerPrinters()` and waits for it. Judging by the old `isMakerQueue`, the listing fetches and parses every destination's PPD on the calling thread. The loop then fills each Status cell with `printerStatus(printer.name)`, probably one `lpstat` per queue. `fillPrinterTable` wraps all of this with signal blocking, width saving and reselection, so the GUI thread stalls for the whole run. `retranslateUi` repeats the per-queue status calls for every row. `changePrinter` builds the model with `buildPrinterModel(name)`, so whatever later writes lpoptions has to fetch the PPD again to learn which keywords it may pass.

The listing side is already being split into `MakerPrinterListingRun`, which asks CUPS on worker threads and remembers PPD modtimes. Next to it is `PrinterStatusRun`, which starts one `lpstat -p` and matches its entries by name. This tab has to be rearranged to use them. I want a `PendingRefill` that owns both runs, and a `showListing` that takes a finished listing plus a status run, so the synchronous path and the split path share one body. `listPrinters` becomes a pending refill finished at once. `fillPrinterTable` keeps its contract: it finishes any refill already started, makes a fresh one with `DestinationList::Now`, and finishes it. `startRefill` finishes any earlier refill, then starts one with `DestinationList::AtFinish`. That way an lpoptions run in between can rewrite the destination list and the listing still sees the result. `finishRefill` does nothing when nothing is pending. It moves the pending refill out before using it, so a re-entrant call finds nothing.

Status refresh after a printer change gets the same two-step shape. `startStatusRefresh` launches lpstat, `retranslateUi` leaves the Status cells alone while it is pending, and `finishStatusRefresh` fills them. A refill in between makes that refresh void, so `finishRefill` resets `statusRefresh` before it clears the table. Otherwise stale results could land on rows that now hold other printers. `showStatuses` collects names only from rows that actually have a name item, and it keeps their row numbers so the answers map back correctly. Outside a pending refresh, `retranslateUi` runs a single lpstat for all rows rather than one per row.

For the keywords, `changePrinter` passes `&selectedKeywords` to the new `buildPrinterModel` overload, which gets them from the same fetch. `lpoptionsKeywords(bool *known)` returns them only while `AppState::optionModel` is still `selectedModel`. Otherwise it reports unknown, so a caller working with some other tab's model never gets the wrong list. The `CommandRunner` include can then go from this file.

The stray selection comes from Qt itself. An item view that gains focus with no current index makes its first row current, and that emits `currentCellChanged`, which reaches `changePrinter`. I'd rather not guard this in `changePrinter`, because it can't tell that change apart from a real click. A small `PrinterTable` subclass can override `focusInEvent` instead. If a current index already exists it defers to the base class. Otherwise it blocks the selection model's signals, lets the base class run, clears the current index, and restores the previous blocked state. `clearCurrentPrinter` leaves the table with no current cell on purpose, so this case really happens.

Tests should pin down several things. Focusing or activating the window with no current cell leaves nothing selected and triggers no printer change. Status cells match what `printerStatus` gives for each queue. `finishRefill` with nothing started is a no-op, and two `startRefill` calls in a row leave one consistent table. A refill started before an lpoptions write lists the instance that write creates. A refill between `startStatusRefresh` and `finishStatusRefresh` leaves statuses belonging to the new rows. `lpoptionsKeywords` reports unknown once the current model is not this tab's.